Toggling the panel between compact and full size sometimes leaves the window at the wrong size. Under openbox, switching back to full size can leave the window at 390×560 when 438×720 was requested. The toggle should reliably end with the window at the frame it asked for. Otherwise the panel is cramped and clipped until the user toggles it again.

Today setCompact updates the size hints, calls gtk_window_resize and gtk_window_move to the target frame, and records it in lastFrame_. Nothing checks afterwards whether the window manager honoured it. The hints and the resize reach the window manager as separate requests. Openbox sometimes applies the hints first, grows the compact window only to the new minimum, and drops the resize. The resize is a one-shot request, so the wrong size then sticks. Reordering the calls inside setCompact would not fix this, because the race is on the window manager's side.

So I will have setCompact store the target and start a glib timeout, every 150 ms. Each tick compares frame() with the target and, if they differ, asks for the resize and move again. It gives up after 10 retries so a stubborn window manager cannot keep it running forever. If a source is already pending, a second toggle only resets the target and the counter, so two timers never race each other. The destructor must remove any pending source, because it holds a raw `this`. That also needs settleTarget_, settleSource_ and settleTries_ in the header, plus a static callback. A test should check that the timer stops once the frame matches, stops after the retry cap, and is cleaned up on destruction.